When the point T coincides with A, signedDivisionRatio should return positive zero, not negative zero. A signed zero can show up as "-0" in printed reports, which looks wrong. The unit test for the ratio should catch this.

The DivisionRatio test checks signedDivisionRatio for points between A and B, beyond B and beyond A, but never for T equal to A. In that case the ratio is zero in value. The sign of that zero depends on how the function combines signs. If it negates a quotient or multiplies by a sign factor, the result can be -0.0. EXPECT_DOUBLE_EQ treats -0 and 0 as equal, so a value check cannot see the difference. std::signbit tells them apart, which is why the test needs the cmath include.

The -0 matters because report formatting probably prints it as "-0.000" on the sheet. I add one assertion that std::signbit of signedDivisionRatio(A, B, A) is false. If the implementation can currently return -0 there, it also needs a look, for example normalising with +0.0 or by checking for the zero case. I leave the existing cases and the harmonic-point checks as they are.